There is no way to move around a large map by grabbing and dragging it; the user can only use the scrollbars. Holding Space and dragging with the left button, or dragging with the middle button, should slide the view with the pointer, so that navigating feels direct.

Today the view module sets the scroll values only through ScrollHorizontally and ScrollVertically, and those values count whole cells. A drag, on the other hand, arrives from the map widget as a pixel offset, and at large cell sizes a single mouse move is often smaller than one cell. If I rounded each drag on its own, slow drags would never move the view. So I keep a running remainder that the caller holds. I add the drag to it, spend as many whole tileSize steps as it contains, and leave the fraction for the next drag. A drag to the right lowers the scroll value, so the content follows the pointer.

At either end of a scroll range I clamp the value to 0 or the maximum and drop the remainder on that axis. Otherwise a pull past the edge would build up and stall the pan on the way back. I apply the new values through the existing scroll functions rather than writing the fields directly, so whatever else they update still happens. The function returns whether anything moved, so the caller can skip repaints. Tests should cover sub-cell drags adding up across calls, clamping at 0 and at the maximum with the remainder on that axis reset to zero, and the direction of movement.